The number parser for register values accepts text it should refuse and mangles large values. A string with an embedded NUL byte is read only up to the NUL, so "12" followed by junk parses as 12. Hex text like "$0x10" or a tab or newline after the sign is also accepted. Worse, magnitudes above the signed 64-bit range wrap silently, so 18446744073709551615 comes back as -1. Only blanks around the number, one sign, an optional "$" and digits valid for the base should be accepted, and oversized values should stay recognisably too large rather than turning into unrelated numbers.

Today ParseNumber trims spaces and tabs, strips one sign and a "$", rejects an empty rest or one starting with a sign or space, and then hands the rest to std::strtoull through c_str(). Several problems come from that. The C string ends at the first NUL, so *stop is '\0' and trailing bytes after an embedded NUL go unchecked. strtoull skips leading whitespace of its own, so a tab or newline after the sign gets through, because the guard only tests for ' '. In base 16 it also takes an optional "0x", so "$0x1F" parses. Finally, a value up to ULLONG_MAX passes the errno check and is cast to long long, so it wraps, and negating it can wrap too.

I am replacing strtoull with a small digit loop over the trimmed span of the original string, using indexes rather than a substring copy. Each byte must be 0–9, or a hex letter in base 16, tested with isxdigit and tolower on an unsigned char; anything else, NUL included, returns nullopt. Patching the strtoull call would still leave its whitespace and "0x" rules in place. The loop saturates instead of overflowing: the limit is LLONG_MAX for a positive value and 2^63 for a negative one, and the guard v > (limit - digit) / base clamps to that limit. A negative result is formed as 0 - v, so exactly -2^63 gives LLONG_MIN. Too-large text used to be rejected through ERANGE; now it saturates, so the callers' range checks probably report it as out of range. I still need to confirm that. cerrno and cstdlib are no longer needed, and climits is.

Tests should cover an embedded NUL, "$0x10", a tab after the sign, "+", "$" and "-$" alone, and "1 2". For limits they should check that LLONG_MAX and -2^63 parse exactly, and that 2^63, 2^64-1 and a long hex string saturate instead of wrapping.